When the splash or script entry unpacks to fewer bytes than the payload header says, the unpack is currently accepted. The rest of its block then keeps whatever the heap last held there. A short entry should count as damaged, just as a long one does, and the block's undecoded bytes should read as zero.

Today UnpackSplash takes entry 1 into a block of cbSplash + 1 bytes, and UnpackScript takes entry 2 into a block of cbScript + 1 bytes. Each decodes at most the unpacked size from the header. A longer entry sets bError, but a shorter one passes. Because the block is not cleared, the bytes after the decoded data, including the last byte that is meant to end the script, hold stale heap contents. The cap lives in InflateEntryToMemory. I want it to require exactly cbDest bytes. A short end should be judged the way a CRC mismatch is: DECODE_OK with STUB_ERR_CORRUPT, unless fAbort or bError already says something, and the stored CRC should still be handed back. The blocks should be allocated zero-filled so the trailing byte stays 0. I am not relying on a terminator write.

The header comment has to say all of this. The tests should free a block of the same size filled with 0xFF just before the allocation, so any leak of old heap shows up. They should cover each entry as packed, one byte longer, and shorter than the header says. For the sound and short cases they should check the data and that the rest of the block is zero. They should also check that a short entry leaves an error that was already set as it is. The fuzz and engine tests of the capped decode need the same split between exact, short and long.